When a file changes while it is being read into the archive, the tool has no specific status to report. What gets stored in that case is what had been read so far. Users need a clear Korean status message saying exactly that: the file changed during reading and was saved only up to the point read. This lets them know the archived copy may be incomplete.

This header holds the Korean status strings as inline constexpr char arrays. There are several "건너뜀" (skipped) variants, including kSkippedChanged for entries that changed after the list was built and kSkippedUnreadable. None of them fits a file whose content changes mid-read but still ends up partly stored. Reusing kSkippedChanged would be wrong, because the entry is not skipped: what was read so far is kept. So I want a separate message that says it was saved only up to the point read, because the file changed during reading. I place it next to kSkippedChanged, since the two are related.

The reading code that detects the mid-read change and truncates still needs a look. So does the place where the status is chosen; that is probably where this new constant gets wired in. A test should make a file change during archiving and check that this message is reported and the partial content is kept.